When the read-ahead engine is off, a large read that misses several cache blocks should not cost one ranged GET per block. It should cost one ranged GET for each run of neighbouring missing blocks, and the bytes returned must be exactly the server's. A WebDAV test should pin this down so the request count cannot quietly drift back up.

The WebDAV tree tests already run reads against a real dav server and can count requests by method and path with count_requests. Nothing yet states how many GETs a read costs when some of its blocks are cached and others are not. I set this up with 65536-byte blocks and a file of five whole blocks plus 777 bytes, so the tail is a partial sixth block. A 100-byte read at the start of block 2 warms that one block. A full read from offset 0 then misses blocks 0–1 and 3–5, which are two runs split by the cached block. I expect exactly two GETs, and that number only holds if each run goes out as a single ranged request.

The test also compares the returned buffer with the uploaded data. That catches a stitching error at the seam around the cached block, and it catches truncation of the short tail block. I take the request count after the warm-up read, so the GET for block 2 does not affect the result. If the read path turns out to fetch block by block today, the run coalescing needs to be written before this test can pass.